When the address book runs against an office's server database, the own-company (自社住所情報) dialog is refused with a file-only check. It should read, add, update and delete the company's sites on the server. An update or delete of a site changed or deleted on another PC should be refused, keeping what the user typed, as the roster already does for customers.

Today TfrmOurcompany only talks to the local SQLite file through TSQLiteDo. The address window guards N3Click with requireFile, so on a server the dialog cannot be opened at all. To support the server I need the form to hold the site exactly as the server gave it, version included. Then updateSite and deleteSite can check it and raise a conflict when another PC has touched the row. So the header gains a loadSite helper and an optional m_serverSite. Its presence, not the current store, decides the branch in btnupClick and btndelClick, which keeps file mode untouched. The update stores the returned row so a second save isn't seen as stale.

The conflict text should name the company and not a customer, so conflictOf picks the message by the Values type. The requireFile call in N3Click goes away. A test probably belongs beside the RosterOnServer fixture. It should pin down that a stale update gives the company message, leaves the fields as typed, and never touches the local file.